The channel sheet's scan-list column shows membership only as a positional row of flags for lists 1 to 11. Its flag window labels each flag only by its list number. A user who has named scan lists on the Scan sheet cannot see which named list a channel belongs to and has to count positions. The column should show the names of the lists the channel is in, falling back to the number for unnamed lists. The flag window should head each list with its name. Typing names or numbers separated by commas should set membership, and the old digit-row typing should still work.

Right now the CL_Mch_Scan row is a plain Flags(1, 11) editor on datCh::scanLists. The cell renders a positional digit row. Enter opens the ordinary flag window with number headers. Nothing ties these to the Scan sheet, where each list has an 8-character name. The shared field editor is getting a Named hook. It is a function that returns the labels for first..last. The editor uses them to format the set flags as a comma-separated list, to head the flag window, and to parse typed names back. What this row needs is a label provider that reads the scan lists from the image.

I'll write ScanListLabels. It walks lists 0..10 with a datCh loaded as KIND_ScanList from c.image.Data(). For each list it takes the name the way the Scan sheet's name cell holds it: EditableOf over ShownBytes(list.text, 8, false), so escapes like "%1F" survive round-tripping. Doing it this way keeps the label identical to what the user typed on the Scan sheet, and the same string can be typed back here. I strip leading spaces because a blank name in the record is probably padding. An empty result becomes the 1-based number. Without that fallback, an unnamed list would render as nothing in the joined text. I'll also replace the literal 11 with a named count so the row bound and the loop agree.

Edge cases: an unnamed list falls back to its number, and a name could itself be digits. The editor resolves labels before numbers, so an exact name match wins. Typing "10" has to mean list ten, not lists 1 and 10. The digit-row mode only applies when the input contains no comma and isn't a known label. I should check whether this needs cmcDispText.h for EditableOf and ShownBytes. It probably does, so I'll add the include.

Tests should pin down several things. Named lists show by name and unnamed ones by number, as in "LOCAL, AIR %1F, 5, 11". A channel with no lists shows an empty cell. The window headers should combine number and name. Case-insensitive names should type back. "1_3" should still act as a digit row, "10" should resolve to list ten, and empty input should clear all lists.